The read-only table models behind the state list's grid and the bus frame's two grids each carry their own copies of the same Qt boilerplate. Each has row and column counts that check the parent index, flags that make cells enabled (and for the bus grid also selectable), a begin/end reset wrapper under its own name (Rebuild in one, Changed in the other), and bounds-checked lookups into string lists for header and trigger text. I want that shared behaviour written once so the models only state what differs. Callers should reset either model the same way.

Right now ListTableModel derives straight from QAbstractTableModel. It overrides rowCount and columnCount, and both return 0 for a valid parent. Otherwise the row count is 1 + rows.DataRows() and the column count is rows.ColumnCount(). Its flags gives Qt::ItemIsEnabled for valid indexes. Rebuild wraps beginResetModel and endResetModel. Header and trigger texts are read with a guard that returns an empty QString when the section is past the end of the list. BusRowsModel repeats all of this, but with the selectable flag added and the reset named Changed. The duplication is the whole problem: two spellings of a reset, and two copies of the same parent check and bounds check.

I'm moving this into a common base, ReadOnlyTableModel. It takes a Cells setting for the flags, Enabled or Selectable. It implements rowCount and columnCount once, with the parent check, and delegates to protected virtual Rows() and Columns() that hold only the model's own count logic. It exposes a public Reset() and a helper TextAt(list, i) that returns an empty string when the index is out of range. I keep data and headerData in each model, because colours, the fixed trigger row and the Side handling are truly per model. Flags become a constructor setting rather than an override, since the two models differ only in whether cells are selectable.

Callers need updating. CListMode::Resize moves from Rebuild to Reset, and BusFrame::RowsChanged moves from Changed to Reset. The ListTableModel header comment should now say when to call Reset. Anywhere else that calls the old names still needs a look. Tests should pin down a few things. A valid parent still gives zero rows and columns. Flags are Enabled for the list grid and Enabled plus Selectable for the bus grid, and NoItemFlags for an invalid index. TextAt returns an empty string for sections and columns past the end of the lists.